The test helper that launches a peer process only captures the child's standard output. Tests have no way to send input to the peer, so any scenario where the peer reads commands or data from stdin cannot be driven interactively. Tests should be able to optionally start a peer with a writable stdin and feed it lines during the test. Existing callers that don't need input should keep working unchanged.

Right now the PeerProcess constructor makes a single O_CLOEXEC pipe, forks, has the child dup2 the write end onto fd 1, and execs the argv. The parent closes the write end and keeps the read end in out_, which read_line uses. The child's stdin is inherited from the test runner, so nothing in the test can talk to the peer. I'll add a with_input flag to the constructor, probably defaulted to false in the header so current callers still compile. When it's set, a second pipe2 gets created. If that fails, the first pipe's two fds have to be closed before returning, or they leak. The child dup2s the read end onto fd 0. The parent closes its copy of that read end and keeps the write end as in_. The destructor closes in_ alongside out_.

Writing goes through write_line. It appends a newline and loops over ::write until all of it is sent. It retries on EINTR and returns false on any other error or on a zero-length write, and also returns false when in_ is negative. In the header, in_ needs to start at -1. A test should check two things. With input enabled, a peer such as a line echoer returns what was written through read_line. Without it, write_line returns false.